A scale on an older firmware can report a denomination value of either sign with any count, and the denominations file can define a package of very many large pieces. Today a negative value skips the "too large" check in the count sheet, and a package's total can exceed what the value type holds. The sheet should still open, with the row that cannot be counted marked too large, and a package that could never be counted left out.

In `settleCount` the guard against a product leaving the type's range compares `count` with `SheetLimit.Raw() / row.Value.Raw()`, but only when `row.Value > Currency()`. A negative value from an older scale goes straight to `row.Value * row.Count`, so a huge count can overflow and is never flagged `cfTooLarge`. I will compare against the magnitude of the raw value and keep the zero-value case excluded, so the division stays defined. Flipping the sign once is cheaper and clearer than keeping two comparisons for the two signs. `BuildCountRows` has a similar gap: it builds a `cgPackaged` row for any package with positive `pieces`, even when pieces times the piece value exceeds `SheetLimit`. Such a package could never be counted. I will skip it with the same magnitude-and-divide test rather than build a row that can only ever show a fault.

The test should load a denominations file with one large note and a package of very many of those notes. It then starts counting a result whose first value is very negative and whose last count is huge. It should check that the sheet opens with two rows, that the coin row carries the negative value with `cfTooLarge` and an empty amount, and that the note row has no fault. It should also check that no packaged subtotal exists and that Finalize stays disabled.